A looping sound whose decoder reports it has finished can still be treated as not finished, because a loop count is left over. Probably this hits Ogg streams that are cut or damaged and now read from their start only, so they cannot rewind. Such a stream should end cleanly instead of never completing. A loop count set while a buffer decodes must still restart the track.

In queueOneBuffer, when no loop count was set while the buffer decoded (loopsChanged == loopsSet), I copy the decoder's loops into loopsLeft. Then decoderDone is decoded.done && loopsLeft == 0. That check second-guesses the decoder. If the decoder says done while loops remain, probably because it cannot seek back to loop, decoderDone stays false. The stream then never finishes. This likely happens with Ogg bodies that oggChain now judges not intact, whose decoders are opened without seeking.

I want the decoder's own verdict to stand when the count is unchanged, so decoderDone becomes just decoded.done. When a count was set meanwhile (countSet) and loopsLeft is nonzero, the new count may start the track over from its end, so it is not done. If that new count is zero, done follows decoded.done. Tests should cover three cases. A looped damaged Ogg stream should reach its end rather than hang. A seekable file should still loop as before. A count set mid-decode should still restart the track.